The five transfer-header value tags (ctg, dst, lch, ori, src) are listed separately in several places: header membership, both header-field collectors, and the transfer-node observer. Adding or renaming a collected field means touching every copy, and the copies can drift apart. They should come from one definition.

Right now ObserveTransferNode asks a file-local helper, IsCollectedTransferField, whether a tag is one of ctg, dst, lch, ori or src. BelongsToHeader carries its own copy of that list. CollectHeaderField and CollectCustHeaderField each have an if/else chain that maps the same tags onto the g_header members. That makes four hand-kept copies. If one of them misses a tag, a node could be collected yet reported as SwallowedByTransfer, or the reverse. I'll give TransferHeader a single lookup, ValueFieldFor, that returns a pointer to the matching string member, or nullptr for any other tag. The collectors can assign through that pointer, and the membership checks just test it against null. That is better than a separate bool predicate sitting next to a mapping, because then only one table exists.

Here the local helper and its anonymous namespace go away. The condition becomes g_header.ValueFieldFor(tag.c_str()) == nullptr. It only reads, so it leaves the header alone. Tests should pin down that each of the five tags still lands in its own member, in both the plain and the cust collectors. Other tags, file-transfer tags included, should still produce SwallowedByTransfer exactly as they did before.